When a run finishes, the post-processing after the launches still runs on one core: building the plan polylines of the trajectories, computing the values of the user's sampling sections and of the automatic straight and circular sections, and turning the element sums into statistics. With many trajectories, sections or elements this step takes noticeable time while the other cores sit idle. It should use the available threads. The results must stay exactly what they are today: the same section values, the same order of sections in SezCamp, the same Automatica indices and the same element means and variances. The progress meter should still advance, and the calculability flag should still come out right.

Today `PianiTraiettorie` builds one polyline per trajectory in a loop. `GetRisultatiSezioni` calls `GetValoreCampionatura` on each user section in turn and clears `calcolabili` on failure. `GetRisSezRetta` and `GetRisSezCirconferenza` build each automatic line, evaluate it straight away, add it to `SezCamp`, and move the meter and call `StopAna` inside the same loop. `Elaborazioni3D` walks `RisCM.RisEle` turning the sums into means and population variances and then calls `Elaborazioni`. All of this is serial, although each item depends only on itself. A section reads the shared trajectories and polylines, and an element reads only its own sums. I still need to check that `GetValoreCampionatura` and `cRisElemento::Elaborazioni` write only to their own object.

I'll use the ordered helper in U_Parallelo.h, `PerOgniInOrdine`. It runs the work for each index on the threads and then hands each index to the calling thread in order. That lets anything with side effects stay on the caller, in the original sequence: `SezCamp.Add`, the `calcolabili` flag, `SetPosMeterM` and `StopAna`. A plain parallel loop followed by a second serial pass would also work. But the ordered hand-off lets the meter move while work is still running, and it keeps UI calls off the workers. I'll wrap the section case in a small `Campiona` helper. It stores each section's result in its own slot and passes the index and result to a callback. The element step moves into `StatisticheElemento`, which is unchanged in content, and runs in blocks of 512 elements so the per-task overhead does not swamp the tiny per-element work. The polylines go into a vector sized up front, one slot per trajectory, so `cPolilinea` has to be default-constructible.

For the automatic sections, the geometry loops first only collect lines. For straight sections the old counter `k` is the same as the section's index, so `Automatica = k` and the meter positions are unchanged. The result of `GetValoreCampionatura` was ignored there before and is still ignored. For circles, one circle can produce several arcs or none. So I record the circle number of each section, keep only those whose evaluation succeeds, and move the meter once at the last section of each circle.

One difference I accept: a circle that yields no section at all used to advance the meter. Now it has no entry, so the meter skips it. The final state is the same. Also, `StopAna` is now called only after some later sections may already have been computed. Its result was discarded before as well, so nothing changes in what is produced. Moving a section out of `sezioni` in the callback is fine only if the helper hands index i to the caller after its worker has finished with it, which is what the ordered contract should guarantee. I'll confirm that in the helper.

Edge cases are an empty section list, zero elements (zero blocks), an element count that is not a multiple of 512, elements with no passages (still skipped), and sections that fail evaluation. A circle whose arcs all fail still moves the meter, because the decision is made on the circle number, not on success.

A test should compare a serial run (one thread) with a multi-threaded one on the same seed. It should check that the section values, their order in `SezCamp`, the `Automatica` indices, `calcolabili`, and every element's means, variances and design values come out bit for bit identical, including with many circular sections per circle and terrains with a few thousand elements.